The volume-column encoding is spelled out in bare numbers in several places: the volume-command dispatcher switches on raw nibbles 0x1 to 0xF, the note runner tests `> 15`, and a tune builder keeps its own private constant for the set-volume base. The encoding should be named once, in the shared header, so every user reads and writes it the same way.

Today the shared header names only the tone-portamento byte, 0xF0. `parse_volume_command` decodes everything else with literals: cases 0x1 to 0x4 set volume to `volume - 16`, case 0x5 sets 64 only for exactly 0x50, and 0x6 to 0xF are slides, fine slides, vibrato speed and depth, pan, pan slides and tone portamento. `run_note` calls the dispatcher when `cell->volume > 15`, and a tune-building file defines its own enum `VOLUME_COLUMN_SET = 0x10`. Those are three separate statements of one layout, and nothing keeps them in step.

I'll move the set-volume base into the header and add an enum of the high-nibble command codes from 0x6 to 0xF. The portamento constant then follows from its code shifted left by four, so it can't drift from that code. The private copy goes away, and `run_note` tests `>= VOLUME_COLUMN_SET`, which matches `> 15` exactly. In the dispatcher, a single range check for 0x10 through 0x50 inclusive replaces the four set-volume cases and the 0x50 special case. It must keep 0x51 to 0x5F doing nothing, as they do now. A test should pin down 0x10 giving 0, 0x50 giving 64, 0x51 leaving volume unchanged, and each command nibble behaving as before. The parameter should probably use the shared low-nibble helper in place of `& 15`, but I still need to confirm that helper is equivalent.